Our static control draws etched lines, etched frames and sunken labels wrong. The system gives these a static edge outside the client area. A two-pixel etched line then has no client area left, and its shadow and light lines lie in the non-client edge. Our control keeps the whole window as client area and paints the etch inside it. Programs that measure the client rectangle, or read pixels from the window DC, get different answers than they would on Windows. Etched and sunken statics should take that edge, and their client area should shrink to match. Plain labels and grey frames should stay as they are.

Today the static control's Paint handles SS_ETCHEDHORZ, SS_ETCHEDVERT and SS_ETCHEDFRAME by calling look::EtchedFrame on the client rectangle. Nothing touches the window's extended style at creation. The whole window is client area, and the full etch is drawn inside it. On the system, these kinds, and any style with SS_SUNKEN, carry WS_EX_STATICEDGE. That edge takes the outer half of the etch outside the client area. A 2-pixel line therefore ends up with an empty client rectangle, and the shadow and highlight pixels sit in the non-client edge.

My fix is to add the extended style when the window is created and let the frame code handle the rest. I'll write a small predicate, TakesStaticEdge, that looks at the style's SS_TYPEMASK kind and the SS_SUNKEN bit. I'll call it in StaticProc's WM_NCCREATE, before DefWindowProcA, reading the style from the CREATESTRUCTA, and OR in WS_EX_STATICEDGE. Doing it at WM_NCCREATE means the client size is worked out with the edge already in place, so I don't need my own WM_NCCALCSIZE. I'm assuming the window manager's non-client code already draws WS_EX_STATICEDGE as the shadow/light outer edge. I still need to check that, because the pixel test depends on it. One thing to watch: the WM_NCCREATE case sits after the check on the state pointer `s`. That state must already be attached by then, or the case never runs. I need to check where the state is attached.

With the outer half drawn as non-client, painting the full etched frame inside the client area would draw it twice. So the etched cases in Paint change to draw only the inner half: look::EtchedInnerHalf with BF_TOP|BF_BOTTOM, BF_LEFT|BF_RIGHT, or BF_RECT. That helper probably doesn't exist yet in the look code and has to be added. For a 2-pixel line it gets an empty rectangle and should draw nothing. Sunken labels keep their normal text painting. Only their client area shrinks.

The tests should cover a table of cases. The etched horizontal, vertical and frame kinds and a sunken label each get the ex style, and their client rectangle is the window size minus 2. A plain label and a grey frame get neither. A second test reads the window DC of a 2-pixel horizontal and a 2-pixel vertical line. Pixel 0 should be COLOR_3DSHADOW and pixel 1 COLOR_3DHIGHLIGHT.